The tip search, the rule audit and the wheel generator do not take part in the window's one run. The tip search runs without marking the window busy, and the window's stop cannot reach it. The two dialogs each keep a private stop flag and pump events themselves, so the window's stop button does nothing to them. Another long job can also start while one of them is running. All long work should go through the single run: the window shows busy during it, one stop ends it, and a second run cannot start on top of it.

Today SessionController::search checks isBusy() and then calls Actions::search directly. It never opens a Run::Scope, so during a tip search the controller is not busy, runStateChanged does not fire, and stop() reaches nothing. update, updateFromCsv and backtest already open a Run::Scope, and backtest passes m_run.poll() in as its stop check. The search should follow the same pattern. It needs a Run::Scope with Run::Work::TipSearch, and it should pass m_run.control() to Actions::search so a stop requested from the search's question ends it as Cancelled. The Actions::search signature has to accept that control. That change belongs in the other file and I still need to check it.

The dialogs are the harder case. RuleAuditDialog and WheelDialog each build their own RunControl. Inside its stopRequested they call processEvents and read a member flag. That is a second stop path the window knows nothing about, and nothing stops another run from starting inside the event pumping. The simplest fix that keeps the controller in charge is a small entry point, runWork(work, body). It refuses with false when the controller is busy, opens a Run::Scope for the given work, and hands the body m_run.control(). The dialogs then copy that control, add their own progress callback, and pass it to RuleAudit::run or Wheel::generate. The alternative would be a dedicated controller method per dialog, but that would pull dialog-specific inputs into the controller for no gain.

On the dialog side, the stop button in the audit dialog and the generate button in the wheel dialog now call controller().stop(). They are registered with addStopControl for their Work kind so they stay enabled while the window is busy. The audit dialog's hideEvent stops only when m_running is set, so closing the dialog does not cancel someone else's run. The audit reads the draws before setting m_running, so a read that throws leaves the dialog ready to try again. I also drop the now-unused QApplication, QElapsedTimer and QCoreApplication includes.

While I am in this file, I will replace the repeated local struct Emit guards in lookup, generate, search, backtest, mergeDraws, deleteShownDraw, rebuild, deleteDate, restoreNewestBackup and endEntry with qScopeGuard. The update file gets the same treatment. The behaviour stays identical: afterDrawMove (and statisticChanged where it was emitted before) still runs when the function leaves, including when an action throws half way. In search the order matters. The Run::Scope has to be declared before the guard, so the guard fires first, while the run is still marked active, and the scope ends afterwards. That matches how update declares them. I will add a comment in lookup that explains why the views get repainted even when an action fails.

updateFromCsv also starts passing a poll callback to CsvUpdate::run so the run can notice a stop. That depends on a matching signature in CsvUpdate, which I need to check.

The test should pin down the following. During a search, c.run().work() is TipSearch. Calling stop() from the question callback yields End::Cancelled. runStateChanged fires exactly twice, once on start and once on end. For runWork: a nested runWork returns false, a stop() inside the body shows up as control.stopped(), the outer call returns true, and the controller is idle afterwards.